The shipped-model tests build their models with their own copy of the loader's layer rewriting, not with the plug-in's own loader. If the two drift apart, the tests check a model the plug-in never builds. The tests should build each shipped model exactly as the plug-in's model bank does.

Right now loadShipped reads the description and weights through the test support helpers. It then calls makeRecord with rewrite set to true, and that reproduces fillInLayerDefaults in a second place: bottleneck, layer1x1 and one LeakyReLU object per dilation. The bank's own buildModel is private to its anonymous namespace, so the tests had no way to reach the real path. I plan to pull the record-building out as a public makeModelRecord, leave the bank to call createModelFromRecord on its result, and have loadShipped go through findModelDescriptor plus makeModelRecord. That way any future change to the defaults, the top-level key check or the weight-size check reaches the tests for free.

The duplicate rewrite in the support header then goes away. What stays is a plain recordAsWritten for tests that need the configuration untouched. loadShipped dereferences findModelDescriptor's result without a null check. That is fine for the shipped names, but a misspelled name would crash rather than fail cleanly. The reset with 256 stays as it is.